The axis buttons (X<->X, Y<->Y, X<->Y) fail silently when they have nothing to change. If the chip INI lacks a channel count, a map can't be located, a map has fewer than two channels, or the swap item can't be found, the command does nothing to the configuration but still sends the unchanged block back to the chip, and nothing tells the user. In that case nothing should be written to the chip, and the log should get one line naming the command and what was missing, with no pop-up. A real failure should still show its warning as before.

Right now every step in this path swallows the "nothing to do" case. `CConfig::ToggleItem` returns early when `FindItemByKey` finds nothing. `ReverseMap` returns early when there is no offset or when the last used entry is below index 1. The three `Apply` methods return void. `MainCommands::SwapAxes` then calls `SendConfig` no matter what, so the chip is rewritten with the same block and the log says nothing. The old test comment even took this as expected: "the block goes back as it was". On this chip the swap actually toggles the chip's "X2Y" item, so that comment is wrong too.

I'll have `ToggleItem`, `ReverseMap` and the three `Apply` methods return a string: empty when something changed, otherwise a short reason. `ReverseMap` needs to know which keys it is working with, so it takes the count key, the start key and the map's display name. A count of zero means the INI is missing the count key, and I check that first, because without a count the offset is meaningless. A missing offset means the map falls outside the block. A map with fewer than two channels gets its own message. I'm not throwing an exception, because exceptions already become the `warn` pop-up, and "nothing to change" is not a failure. I'm also not comparing the block before and after: that would tell me nothing changed, but not why, and the reason is what the user needs.

`SwapAxes` stores the reason, skips `SendConfig` when the reason is non-empty, and after `EndExclusive` logs a line built from the button caption, the reason and "，未发送配置" at `LOG_ERROR`. For example: "[X<->Y]找不到配置项X2Y，未发送配置". The caption and the line builder are free functions declared in the header so tests can rely on the exact text. The exception path still ends in `warn`.

The test rewrites the chip INI for three cases. First, an `X2Y=9000,0` entry under `[Cfg]` names a bit that no item holds. Second and third, `DrvMaxNum` and then `SenMaxNum` are removed. For each case the test clears the access log, clicks the button, and checks three things: no warnings, the last log line equals the expected text, and no write lands in the config range starting at 0x8047 for 186 bytes. The existing per-axis test keeps its expectations, with the X2Y comment corrected.